Writing the references pages of a large project is slow, and both the id fragments that go into links and the per-source link pieces cost more than they should. The output must stay byte-for-byte the same; only the time spent should drop.

Today AppendIdFragment remembers the string's length, then appends one char per QChar with +=. Each append checks capacity and may grow the string. When a character is not unreserved, it truncates back to the mark and appends QUrl::toPercentEncoding of the whole id. My plan is to size the tail once to at + id.size() and write the bytes through a pointer. On the fallback I replace the tail from at onwards with the encoded bytes, so any partly written bytes go away. I prefer this to reserve plus push_back, which still checks capacity on every character. The pointer stays valid because nothing reallocates before the return. An empty id leaves the string unchanged.

Alongside this, each worker keeps the per-source link pieces across consecutive pages of the same folder. It clears them only when the folder changes, so every link stays relative to the page's own folder.

A test should pin down these cases:
- a plain ASCII id is appended after existing text, and that text is kept;
- an id with a reserved character late in it comes out exactly percent-encoded, with no leftover raw bytes;
- a non-ASCII id, which probably also takes the fallback;
- an empty id;
- pages from two folders written in turn, whose links must not mix.